Today the server formats every quote row and every quote update record anew each time any window on any connection asks for a page. The same records often go unchanged between market steps, so this work is wasted. Each stock's records should be formatted once per change to that stock and then reused. The bytes sent must stay exactly what the existing builders produce, whichever codec is in use.

At present quoteRows and quoteUpdates call quoteRow and quoteUpdateRecord for every index on every request, and those functions rebuild the text from the stock's state. Each stock already carries a revision, and by the header's comment revisions start at 1. So I can keep one slot per stock holding the last revision and its formatted text, and reformat only when the revision differs. Revision 0 in a slot means it was never filled, and I also reformat whenever the stock's own revision is 0, so that an unset revision is never trusted. I keep two vectors, one for rows and one for update records, and share one lookup that takes the formatter as a function pointer. If the market's stock count differs from the vector size, I reset the vector. A cached row must never be handed out for a different layout.

The assembly has to match the builders byte for byte. Rows are just concatenated. Updates start with 0x01 and append each record with ';' only if it is under 1023 bytes. I size the output first, then copy into it. One thing a test must pin down is a second Market with identical stocks but a different state. If its revisions happen to match the first market's, the cache could serve stale text. That case probably needs a look, so the test compares cache output against the builders on first use, after trades, on another market, and after a day roll. An end-to-end test asks for the same page twice under zlib and lzo.